Several test files each define their own movie constant under the same generic name, and some also reuse type names such as Box. That blocks compiling the test sources together in one unit. The tests should build that way and behave exactly as before.

In the visible-state test, the anonymous namespace holds a movie description named kMovie: a Main timeline with a "box" and a hidden "ghost", both using the Box symbol. The loop in ChangesExactlyWhenWhatIsDrawnChanges builds a fresh zt::Harness from it for each case. Other test files also define a kMovie in their own anonymous namespaces. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are probably merged into one unit, the names clash.

Many of those files only need a one-frame empty stage, so they can share a common constant from the harness header. This movie has children, though, so it cannot use that. I give it a descriptive name instead, kVisibleStateMovie, and update every reference in the file, including the one in the loop. The JSON stays the same, so the cases should behave as before. The check is simply that everything still compiles, with no leftover reference to kMovie, and that the existing expectations pass unchanged.